The About box gives no way to contact anyone. It shows the product name, version and purpose, but no e-mail address. It should show the address that the package names as its maintainer's, as plain text the user can select and copy. That address should be defined in one place, so the box and the packaging cannot drift apart.

Right now TAboutBox builds its panel from an icon, the product name, the version and a word-wrapped "Comments" label, and then a stretch. A comment says it deliberately names no address, because an invented one would mislead. The test enforces that: no "EmailL" label, and no label containing '@' or "почта". Now there is a real address, the maintainer's address from the package. The box should show that one and not a hard-coded string. So I'll read it from ProgramContactAddress(), which comes from the build's version values, probably the same source the packaging uses.

I'll add an "EmailL" label after the comments, separated by a small spacing, with the text "Электронная почта: " plus the address. I'll force Qt::PlainText so the address is never read as rich text, and make it selectable by mouse and keyboard so it can be copied. The test should check that the address contains '@', that the label text matches exactly, that the format is plain, and that the label shows in full like the other labels.